The main window's "Transfer Data" and "Pending Datasets" commands are greyed out and do nothing when picked. Users need to send collected data on and to see which datasets are still waiting, so both commands should be available and should actually run.

The command table marks each entry with an available flag. Today kTransferData and kPendingDatasets are set to false, so the window treats them as unbuilt: they show disabled and dispatch returns nothing. Now that the transfer and pending-dataset command code exists, I set both flags to true. The flags for kTagAutoTransfer and kEraseNonBundled stay false, and the noEdit, needsAppOpen and password settings of the two entries stay as they are. Setting the flag is not enough, though. MainWindow::dispatch needs cases that call transferDataCommand and pendingDatasetsCommand with host_ and values_, following the bundle and extract cases, and it needs the matching include.

The existing "unbuilt commands do nothing" test uses kTransferData as its example. Once that command is enabled the test fails, so I move it to kTagAutoTransfer, which is still unavailable. It should still confirm that the command is disabled, returns MainAction::None and shows nothing. Separate tests should check that the two newly enabled commands are enabled and reach their handlers.